The unpack tests check only part of what the user sees when an archive is refused. When an entry points outside the destination, or when unpacking stops because the output is far larger than the archive, the tests look for a name fragment or nothing at all. The wording of these messages is moving into the shared error catalogue. The tests should pin down the full user-facing text so that the move cannot quietly change or drop it.

Today the unpacker builds its detail texts inline. For an entry that points outside the destination it writes "展開先の外を指す項目は書き出しません：" plus the name. When the write budget is exceeded, budgetFailure joins a sentence about stopping and a line naming ORVANTA_UNPACK_RATIO. The system error number and the "ほか…件" overflow line are also built inline. I'm moving all of these into the catalogue's detail table and reading them back with ErrorDetailText, as the container messages now do. The risk is that a template gets retyped slightly wrong: a missing \r\n, a different colon, or lost text around %1. The refusal test checks only that "../dotdot.txt" appears, and the ratio test checks only the error number 208, so neither would catch that.

In the refusal test I'll search for the whole string, starting with the generic "解凍時にエラーが発生しました。" and its CRLF, followed by the outside-entry line ending in "../dotdot.txt". This also pins down how the detail joins the leading sentence. In the refused branch of the ratio test I'll look for the full two-line budget message naming zeros.bin, including the full-width parentheses. Both checks print the actual text through toUtf8 when they fail. I'm using find rather than equality because the rest of the box may hold more than these tests need to fix.